Clicking "停止" while a job is still waiting in the queue has no effect. The button shows "停止中", but once the job starts it runs to the end anyway. A stop clicked early should still stop the job as soon as it begins, so the button always does what it says.

Today StopJob disables the button, sets its text to "停止中" and clears the engine's `running` flag. The job sets `running` itself when it starts. If the click lands while the job is still queued behind the task queue, the clear happens first and is then overwritten, so the stop is lost. Clearing `running` earlier cannot fix this, because the job always sets it at start. The stop has to be remembered separately and applied once the job is underway.

I'll keep an atomic flag on the driver. PostJob resets it for each new job, StopJob sets it, and in OnSearchEvent the SEARCH_STARTED case clears `running` again when the flag is set. That event runs on the job's thread, so the flag needs to be atomic. The finished status text probably should say the job was stopped; FinalStatusText's callers and snapshot.stopped need checking. A test should pin down that a stop before start still ends the job early, and that a stop does not carry over to the next posted job.